When the test tone is started in the Generator window and the window is then closed, the processor keeps playing it. Nothing in the main window shows this, and the only way to stop it is to reopen the Generator window. A tone left running by mistake in a venue is loud and easy to forget. The same goes for a processor found already playing when the program connects. The main window should always show that a tone is running, with its frequency and level, and offer a one-click way to stop it from there.

Today the generator state only appears inside GeneratorWindow. CMainFrame::OpenGenerator runs the dialog modally and does nothing once it closes, even though the device keeps GenRun set after the window goes away. The status bar shows the panes and the unconfirmed-edits label but has no place for the tone. So the fact is lost as soon as the dialog closes, and it is never shown at all when the tone was already running before connection.

I'll put a small indicator widget into the status bar next to the unconfirmed label, hidden while no tone runs. Formatting belongs with Generator, so it gets a static ToneText(DeviceInfoRecord) that returns empty when GenRun is 0. Otherwise it returns "Test tone <freq> <level> dB". Frequencies of 1000 Hz and up are written in kHz and lower ones in Hz. The dB value is (GenLevel − 181)/2, with a real minus sign (U+2212) for negatives. CMainFrame refreshes the indicator at construction, after the Generator dialog closes, and on recordsReplaced, which should cover a connection that finds the device already playing. Stopping reuses Generator::Toggle with the current frequency and level texts, so it sends the same frame the dialog's own button would. That is better than building a raw stop command in the frame.

The test should pin down several things. The indicator is hidden after connecting while no tone runs. Starting the tone in the dialog and closing it shows "Test tone 1 kHz −20 dB" for GenFreq 69 and GenLevel 141. The stop button has the accessible name "Stop the test tone". Clicking it hides the indicator, clears GenRun on the virtual device and sends "(01$0010069141)". Finally, after reconnecting to a device whose record says it is playing, the indicator appears without the dialog being opened.